Restoring an incremental version today offers only the files that one run took, so bringing back the set as it was at that time means restoring several versions one after another and piecing the result together by hand. Choosing an incremental version should instead offer every file of the set as it stood at that run. One restore should then bring each file back from whichever version holds its copy of that time. That way a single version stands for a whole point in time.

Right now a version's list, data/<set name>.<key>.vlst, records only what the run delivered to one destination. For an incremental run into a timestamp folder, that is just the files it took. The file selection reads that list, and the restore runner works from it, so an incremental version can only give back its own files. To restore the set as it was, I need a second record per incremental version: the whole set list at the time of the run, with each file paired with the version that holds its copy then. I'll keep this record beside the version list under its own key. Hashing "set|" plus the location keeps it separate from the plain version list without inventing a new naming scheme. I'll add setListPath, findSetList and dropSetList. findSetList returns "" when no set list exists, so callers can fall back to the plain list. A full run stands for nothing beyond what it holds, so it drops any set list left behind by an earlier incremental run to the same location.

remove() also has to delete the set list, or pruning will leave orphaned files behind. Lists from earlier releases won't have a set list, so they should keep working through the old path. The actual reading and planning go into VersionSources and VersionChain, and the file selection and the runner will consult those. A test should run an incremental set several times, restore each version through the windows, and check that every file of the set is offered and comes back byte for byte.